When choosing between the two ways round a ring, the helper that picks the cheaper free way computes the push cost of the forward way even when the backward way is shorter and will be chosen anyway. That cost is wasted work, and may matter if the cost callback is expensive. Only ways that can actually be taken should be costed, and the result, pushes and chosen way must not change.

CheaperFreeWay loops over both ways, skipping a way if any of its cells is not in `free` or if it is longer than the best found so far. The skip only looks backward, so way 1 is never costed when way 0 is free and shorter. The reverse is not true: way 0 is always costed when it is free, even when way 1 is free and strictly shorter. In that case `pushesOf(0)` runs, its result goes into `pushes`, and then way 1 replaces it. The loop cannot know the later length when it reaches way 0, which is why this happens.

Since there are only two ways, I check both freedoms and lengths up front and then branch. If both are free and equally long, I cost both and take way 1 only when its pushes are strictly lower, the same tie rule as the loop. Otherwise I cost only the free way that is shorter, or the only free one. If both are cut I return -1 and leave `pushes` and `chosen` alone, as before. The returned length, `pushes` and `*chosen` should match the loop in every case. A test should pin this down: for free-shorter, free-longer, equal with each tie outcome, one cut and both cut, it should check the results and count how many times `pushesOf` is called, expecting one call except for equal lengths, which make two, and both cut, which make none.